Undo and redo exist in the app's state (its undo history), but a user cannot reach them from the window. No key takes back a rating or a pick, and the toolbar has no button for it, so a mistaken mark can only be fixed by hand. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo, in both the grid and the viewer. The sidebar toolbar should gain undo and redo buttons that are greyed out when there is nothing to take back. Neither the keys nor the buttons should act while files are being archived or a sheet is up.

Today the main window's sidebar toolbar holds only a stretch, the import button and the settings button. The window shortcuts set up in addWindowShortcuts do not touch the undo history that AppState keeps, so nothing in the UI ever calls m_state.undo() or redo(). I want the controls to live on the window rather than on the grid or the viewer, so that one set of shortcuts works on every page. That also keeps Ctrl+Z from being read as a loupe key in the viewer. A focused text field still gets the keys for its own text first, which is the right priority and needs no extra code.

I'll add undo and redo tool buttons at the left of the toolbar, ahead of the stretch, using the existing makeToolbarButton helper with SF-style symbol names. One lambda for undo and one for redo serve both the buttons and the QShortcuts. Each lambda checks a shared predicate, canTakeBack, which is false while archiving or while a sheet is presented. A sheet keeps the window's keys, and moving files mid-archive must not be reversed. Checking the predicate inside the handler as well as disabling the buttons matters, because a shortcut fires whatever the button state is. The button enabled state is recomputed from canUndo and canRedo together with canTakeBack. It is refreshed whenever UndoHistory::changed, archivingChanged or sheetPresentedChanged fires, and once at setup.

The header needs the two button members, the three private methods and public accessors so a test can reach the buttons. The test should start in the viewer with both buttons disabled. It should rate and pick, then undo with Ctrl+Z and check that the flag clears, the "已撤销" status message appears and the page stays on the viewer. It should then switch to the grid and undo again, so undo is disabled and redo enabled. Next it redoes with both Ctrl+Shift+Z and Ctrl+Y and checks the "已重做" message, and undoes once with a button click. Finally it presents a sheet and confirms that both buttons are disabled and Ctrl+Z changes nothing.